When the same automation URL arrives a second time shortly after another process, such as the command line, has changed the preferences record, the repeat is dropped as a duplicate. The user's later request is lost, and both the screen and the saved record keep the other process's value. A repeat should be dropped only while the record is known to be unchanged.

Today the automation URL coordinator treats an identical URL within its window as a copy and ignores it. That holds only if nothing touched the record in between. When the command line saves "movie" after a "night" URL, the same "night" URL again is a new request, yet it is dropped. This happens whether or not the folder watcher has called reloadPreferencesFromDisk yet. So I clear the coordinator's memory in two places. The first is inside reloadPreferencesFromDisk whenever the merged preferences differ from the current ones. The second is a new step that handleAutomationURL runs before dispatching, which takes in the on-disk record straight away rather than waiting for the folder's notice.

One edge case is a save of our own that is still being written. In that case the file may hold either side's older record, so I can't tell whether another process changed it. I choose to forget the handled URL and skip the reload, rather than risk dropping a real request. The coordinator gets a forgetHandled method. Tests should pin down three things. A repeat with nothing changed is still dropped. A repeat after the command line's change, whether taken in or not yet, is carried out on the screen and on disk. A change to another display, or our own save still being written, also makes the next copy a request.